The database manager keeps a per-mode store cache checked against the file-store registry's generation counter, but the counter's promise is loosely worded and untested. Make it reliable: registering or removing a store must change it, finding one must not. Keep repeated lookups within a statement cheap.

Today TPFSManager bumps its generation through a private Changed() helper. It runs before the store is appended, once per erased store in Clear(), and the counter starts at 1. TVelDatabaseManager keeps an eight-slot array indexed by mode, holding a store pointer and the generation read at lookup. A slot is cleared to generation 0 when nothing is found, which works because the null store it holds already fails the pointer check. The header comment talks about pointer validity per generation, which is looser than what callers actually rely on: a store found under an unchanged generation is still registered.

I'll drop Changed(). I'll bump the generation right after a store is appended, and before the erase in ReleasePFS. Clear() will bump it once, before it erases everything. That lets the counter start at 0. On the manager side, the array becomes a single last-found store, mode and generation. Statements ask for the same mode repeatedly. A null store is already rejected by the pointer check. The password matters only when a store is built, so a cache hit can skip GetPassword.

The test should pin down that registering changes the generation and that finding the same place again does not. Releasing a container should change it, a second release of the now-absent store should not, and Clear() should change it.